Today, when COutputRows cannot reserve its row buffer, it puts up the "no buffer" message itself and only returns false. Callers that are moving to collecting failures and reporting them once, such as the bitmap writer's new operation wrapper, cannot get the reason back or keep the message quiet. Allocating output rows should be able to report why it failed without showing anything. The existing behaviour for current Grant callers must stay the same.

At present Grant resets the buffer, rejects a row size of zero or one above 0xFFFFFFFF, asks AllocLargeBuffer for whole rows capped just under 4 GiB, and treats a null buffer or fewer granted bytes than one row as failure. Each failure path calls ShowRastikMessage(kMsgNoBuffer) directly before returning false. Other code is being changed to return CStatus and let one place report the message. The bitmap header writer, for example, now runs inside a COperation. In that setting the message shown here would be a side effect that cannot be controlled, and the caller would lose the reason.

I'll move the logic into Take, which returns CStatus::Failed(kMsgNoBuffer) or CStatus::Ok() and shows nothing. Grant stays as a thin wrapper that shows s.Message() on failure and returns IsOk(). That way existing callers need no changes, and I avoid touching every call site at once. The clamping, the whole-row rounding and the rule that state is cleared before anything is checked all stay as they are. Tests should check that Take on a zero or oversized rowBytes fails with kMsgNoBuffer, shows no message and leaves m_rows at 0. They should also check that Grant still shows the message on the same inputs.